Every 3D frame re-emits each face and outline of the card as single quad and line calls. For the largest card (80 by 40) that work is repeated on every camera turn, even when nothing has changed. The 3D view should keep the card's geometry and redraw it without redoing that work. After an edit, only the affected part should be brought up to date. The benchmarks should measure this, including deriving the geometry from scratch.

Right now CardRenderer::DrawCard walks every slab on each frame. It merges columns flagged COLUMN_SAME_AS_LEFT when the grid display is off, and DrawSlabFaces and DrawSlabOutlines send each vertical and horizontal face and each edge line to the sink one call at a time. The colours are worked out per face from the anchoring flags and FaceSticksOut. So a frame's cost grows with the card even when the camera is the only thing that moved. I plan to move that derivation into a kept CardGeometry. It is updated from the grid and settings, refreshes only the dirty columns' blocks after a rebuild, and is handed whole to the sink through DrawGeometry. The cursor stays as single calls.

In this benchmark file I add BM_DeriveGeometry, which builds a fresh CardGeometry and calls Update over the CardSizes range. That covers the full-derivation case, meaning File New, opening a card, or switching the grid display. It reports the geometry's ArrayBytes as a counter so memory growth stays visible. BM_DrawFrame stays and now means the single-call replay, and its comment should say so. Tests should probably use FirstDifference to pin the replayed calls to what the old per-face drawing produced, in both grid and slab modes.